Both the test that checks peak memory and the zip_bench tool keep a private, hand-written copy of the Windows process memory counters layout. The copies must stay in step with the SDK, and any mismatch would go unnoticed. I want both places to use the official SDK definition, so the memory figures they report cannot drift from what Windows actually fills in.

Right now the test file declares a local `MemoryCounters` struct, a field-by-field copy of the SDK's process memory counters. `PeakMemory` loads psapi.dll at run time, looks up `GetProcessMemoryInfo` through a function-pointer type taking `MemoryCounters*`, sets `cb` to its size and reads the peak values from it. The benchmark's `PrintPeakMemory` does the same with its own identical copy. The layouts only match the SDK because someone typed them carefully. Nothing checks that. A duplicated definition like this can quietly diverge, and it adds noise.

The fix is to include `<windows.h>` and `<psapi.h>` and use `PROCESS_MEMORY_COUNTERS` directly, both in the `Fn` alias and for the local `mc`. I am keeping the run-time `LoadLibraryW`/`GetProcAddress` lookup rather than linking psapi statically. The comment explains why: the entry point has moved between Windows versions, and pulling in the header for the type alone adds no link dependency. `mc.cb = sizeof mc` now takes the SDK size, so the call sees a correctly sized struct. The peak working set and pagefile fields keep their names. The existing test should still pass as before and check that the figures come back non-zero and within its bound. The benchmark should still print `peak_working_set_kib` and `peak_pagefile_kib` unchanged.